Uninstalling the launcher is meant to refuse while the installed launcher is running, and to clear the launcher's runtime files. But when the player's home directory is reached through a symbolic link, a running launcher is not noticed: the running program's image names the real path, not the linked one. The uninstall then goes ahead and removes a program that is in use. The running check should work whether or not the home goes through a link. The tests must also keep the runtime-file cleanup inside the test's own folders, never the user's.

The test that checks an uninstall refuses while the launcher runs does this today. It installs into the test's home, forks a child that execs the installed `veltrane-launcher`, and polls `/proc/<pid>/exe` until that symlink equals the program path. It then runs `--uninstall` and expects exit code 1, a "Veltrane Launcher is running (pid N)" message, and both the program and its desktop entry still present. The polling allows 500 tries of 10 ms. If the image never matches, the test goes on anyway and fails later with a confusing message.

The gap is a home reached through a link. The kernel resolves the exec path, so `/proc/<pid>/exe` gives the canonical location. The uninstaller probably compares it with the install path built from `HOME` as given, so the two never match and the running launcher goes unseen. The fix belongs in the uninstaller's detection, which probably needs to compare canonical paths on both sides. That code still needs a look. I want the test to cover both shapes, so I loop over `dir / "home"` and a directory symlink `dir / "home-link"` pointing at it, and pass `HOME` through `run_installer` for each pass. `SCOPED_TRACE` shows which home failed. Both passes share the same real tree. The second install overwrites the first, and the first child has already been killed and reaped by then, so the loop needs no cleanup between passes.

Inside the loop the test itself has to take the link into account. It waits for `fs::canonical(program)`, not `program`, because that is what the kernel reports. I also turn the silent fall-through into an `ASSERT_EQ` on the image, so a child that never reached exec fails with a clear message about the program not running. Two installs plus a loaded machine make the old limit tight, so I raise the wait bound to 3000 tries. That costs nothing when the exec is quick. I keep the fork and exec the same: the child execs the program path as given, which is the link form on the second pass. That is exactly the case under test.

Uninstalling also clears the launcher's runtime files. Those are probably located from `XDG_RUNTIME_DIR` or, failing that, from `TMPDIR`. Without overrides, a test run could delete files belonging to a launcher the developer really has running. So `installer_environment` now sets `XDG_RUNTIME_DIR` to `dir / "run"` and `TMPDIR` to `dir / "tmp"`, and creates the tmp folder so anything that needs it already existing finds it. I leave `run` uncreated on purpose, since the cleanup should cope with a missing runtime directory. Because `HOME` is placed with `emplace`, which never replaces a key already present, a caller's own `HOME` in `env`, as in the new loop, still wins.

The test should pin down several things for both a plain home and a linked home. It should confirm the child is verifiably running the installed image. It should confirm the uninstall exits 1 and names the child's pid. It should confirm the program and `example.veltrane.launcher.desktop` survive under the home as the player sees it.